A thread that calls ThreadJoin on its own handle gets no sign of failure today. The call just returns and leaves the exit code untouched, so the caller cannot tell a refused self-join from a finished one. The refusal should reach the caller as std::system_error with resource_deadlock_would_occur. The record should stay alive so another thread can still join it. The interface header should document this, and should name the POSIX class correctly now that Linux has its own thread object.

Today zelPlatformThreadGeneric::ThreadJoin checks whether the joinable thread's id matches std::this_thread::get_id(). If it does, it throws resource_deadlock_would_occur and catches it straight away in a local try/catch, then returns. So a self-join silently does nothing. Any other system_error from join() is swallowed the same way. I'll drop the try/catch so the refusal propagates, and document the contract on the pure virtual ThreadJoin in the interface header. There it says that on success the call waits, stores the exit code and destroys the record, and that a self-join throws and leaves the record to be joined from another thread. The Windows override probably needs a look too, so that it behaves the same way.

The header comment also still names zelPlatformThreadGeneric as the POSIX singleton. It is zelPlatformThreadPosix on Linux now, so I'll fix that. The test should catch the system_error inside the thread and check its code. It should also check that the exit code pointer was not written, that IsCurrentThread(self) still holds after the refusal, and that the outer join still returns 3.